Several statements in the RI query source and the RI record tests run past the project's column limit or wrap in a way the formatter would not produce. They include the `done` segment count in `qxrtRiGetOutputStatus` and the param-region address in `qxrtRiGetFeatureOpuAddress`. A formatter check flags them and future diffs stay noisy. These files should match the formatter's output, with no change in behaviour.

In `qxrtRiGetOutputStatus`, the `done` value is 0 when `ri->segments` is null. Otherwise it is the smaller of `current_segment` and `segment_count`. The nested conditional is wrapped so that its inner branch hangs far to the right, a wrapping the formatter would not produce. The `QXRT_REGION_PARAM` case in `qxrtRiGetFeatureOpuAddress` does run past the limit: the call to `qxrtInternalGetModelParamAddr(...) + offset` spills over the limit on its first line. I am only re-wrapping these lines. For `done`, I break after the `=` and put the whole inner conditional on one line. For the param case, I break after `result =`. I could rewrite `done` with `std::min` to shorten it, but that changes the code rather than just its layout. Keeping the logic identical means I can't bring in a bug.

The tests need the same treatment. That covers the long `LoadModel`/`MakeModel` calls, the `HasError` strings, the `CaptureStdout` lambdas, the resizer case tables and the register initializer lists. I re-wrap each one to the formatter's output. No assertion or expected value changes, so the existing tests should pass unchanged. Running the formatter check over all these files should then come back clean.